Changing a texture's wrapping or filtering after the texture has been built has no effect on what is drawn. The new values are stored but never reach the graphics API, so callers have to remember a separate step. Setting wrapping or filtering should take effect on a built texture straight away. Setting them before the texture exists should be harmless and still be honoured when it is created.

Today Texture2D::setWrapping and setFiltering validate their arguments, asserting "IllegalArgumentException" on bad values. They then only store m_wrappingS/T or m_levelFilter/m_imageFilter. The values reach GL only when applyWrapping or applyFilters runs, which in the OGLES1 back end happens in createTexture. A later change therefore goes nowhere unless someone calls apply explicitly. The fix is to have the setters call the virtual applyWrapping and applyFilters themselves. These do nothing in the base class, so plain textures are unaffected. The header comments for the setters and the apply methods then need rewording to say the values are sent at once, and that nothing is sent when no built texture exists.

The edge case is calling a setter before the GL texture exists. The OGLES1 apply methods must return early when m_textureID is 0, or they would bind and set parameters on texture name 0. In applyFilters the guard comes after getGLFilters, so an unknown level filter still throws. With that guard in place, bindOnUnit0 can bind unconditionally, and createTexture no longer needs its own bind before applying. Tests should check that a setter on a built texture updates the GL parameters immediately, and that a setter before creation issues no GL calls yet still applies the stored values at creation.